The record panel does not always show the row the table marks as current. After the file is reloaded or refreshed onto the same row, after a search lands on the row that is already current, or after clicking the current row while the panel holds a new row's presets, the panel keeps showing stale content. Typing in the table also jumps between rows on its own. The panel should always reflect the current row, and only the search field should move by key.

Today, apart from the AfficherLigne(-1) call in Rafraichir, the panel is filled only from the selection model's currentRowChanged signal, which calls AfficherLigne. Rafraichir and Rechercher just call table_->AllerA and count on that signal. It does not fire when the row that becomes current is the one that already was, for example after a model reset that lands on the same index, or a search hit on the current row. Then the panel shows whatever it held before, such as a new row's presets. I could try to force the signal by clearing the current index first, but that fights the view. It is simpler to have Rafraichir and Rechercher call AfficherLigne themselves after AllerA. In Rechercher I also turn the check around so a miss returns early. Sometimes the panel gets filled twice, which is harmless. For clicks I connect QAbstractItemView::clicked to AfficherLigne, so clicking the current row shows it again.

Charger needs ouvert_ set once loading succeeds. The path into it can save a merge along the way, and that should probably not leave ouvert_ false, which would make Rechercher return at once. In the table class I override keyboardSearch with an empty body, so typing no longer jumps between rows. Tests should cover four cases: a refresh onto the same index refills the panel, a search matching the current row refills it, a click on the current row replaces the presets, and typing in the table does not change the current row.